The type that describes one outgoing item, its offer metadata paired with the bytes that back it, is placed under the app layer. Yet it is a transfer concept, and code below the app, such as the file item source, has to reach up into app just to name it. Move it to the transfer namespace so the app layer, tests and command-line tool all refer to it there.

Today the functions that build text and notification content, textContent and notificationContent, return optional values of the unqualified OutgoingContent. Inside the app namespace that name resolves to the app-level type, and contentOf wraps an OfferItem together with a shared BytesItem holding the bytes. I am moving OutgoingContent to shared::transfer. Its header becomes shared/transfer/OutgoingContent.hpp, and FileOutboundItem now includes that header. A transfer-layer item source should not depend on app just to say what it produces. The obvious alternative is an alias left behind in app. That would keep this file unchanged, but two spellings of one type would persist. So I am qualifying every use as transfer::OutgoingContent: contentOf, textContent, and notificationContent, whose signature I wrap to stay within the line limit. The size checks against MAX_TEXT_SIZE and MAX_NOTIFICATION_SIZE stay as they are.

Other code that names the type also needs updating. That covers the engine tests that hold vectors of it, the loopback and views fixtures, the file item test, and the command-line tool's using-declaration. The declaration for this file probably needs the same change, and I still have to check which header it includes. Behaviour does not change, so a successful build of the existing tests is the main check. The engine tests already cover textContent producing one sendable item.